The test fixture's one-record helper can only send a request as a single packet. That means no test can check what an agent command does with a request body that arrives in several fragments, such as a large file group block. Tests need a way to push such a payload through the fragmented upload path and still check the single reply record.

Right now `single` always calls `pair_.console->send` with the whole payload. The agent side reads one command with `read_cmd` and runs the handler. A block larger than one frame, like a file group with dozens of long path lines, therefore can't take the route a real console would use.

I'll give `single` an optional fragment size. When the payload fits within it, the call stays `send`. When it doesn't, the helper calls `pair_.console->upload` with the id, the payload and the fragment size, and wraps that call in `EXPECT_TRUE` so a failed upload is reported rather than hidden.

The default of 8191 keeps every existing caller on the single-send path. The boundary is inclusive: a payload exactly the fragment size still goes as one send. Putting this in the shared helper, and not in a separate method, keeps the agent thread, the reply read and the quiet check identical for both paths.

A test should then upload a group block larger than 8192 bytes with fragment 8192. It should check that the reply is the expected G line, and that the group reads back with every entry intact.